The X11 test session always starts Xvfb at a fixed 1024x768x24 screen, so tests cannot run the client under another screen size or depth. A test also cannot act as a plain client of a server that another process has already started. Both are needed for screen-dependent tests.

Today X11Session takes only a screenshot prefix. StartServer hard-codes "1024x768x24" in the Xvfb arguments after "-screen 0". The geometry is a fixed property of the session, and tests that care about screen size have nothing to pass. I'll add a screen argument to the constructor that defaults to the current "1024x768x24", so existing callers behave exactly as before. I'll store it in a new screen_ member and pass it to Xvfb in place of the literal. Keeping it a single Xvfb-format string avoids parsing width, height and depth separately. Xvfb already understands that string, and it cannot drift from what Xvfb accepts.

For a process that only needs to talk to an existing server, I'll add Attach(display). It just sets display_. Nothing is started, so Display() and probably Environment() point at that server. Stop() probably should not touch a server it never started, since server_ stays null, but that needs a look. A test should pin down that a non-default screen actually reaches Xvfb.